Loading a stored definition reads its instructions blob (the csCOMENTARIOS column) whole and converts it, however large it is. An oversized or corrupt row can then eat memory or hang the load. Such a definition should be refused with a clear data error.

Right now Ler_Definicao pulls csCOMENTARIOS through Como_Blob and hands the bytes straight to De_Ansi. Nothing bounds the size, so a huge value gets converted into a second, larger QString before anyone looks at it. I want to check the raw QByteArray size against a limit first and throw TErro_Dados with a message that gives the actual size. Checking the raw bytes, not the decoded text, is what keeps us from allocating the converted copy. The blob itself is still read in full, though, so this bounds what we build from it, not the read. A length check inside De_Ansi or after conversion would be too late. The comparison is strictly greater-than, so a blob of exactly cLimite_Instrucoes bytes still loads.

Elsewhere I have to define cLimite_Instrucoes and Texto_Excede_Instrucoes, and check that callers of Ler_Definicao already handle TErro_Dados. Tests should cover three things. A blob at the limit loads. One byte over raises the error with the size in the text. Measured with the new Pico_Memoria_KiB and Zerar_Pico_Memoria helpers, probably, rejecting an oversized row should not raise peak memory by about the size of the converted text.